The mapping from pointer button and modifier masks to action codes is written out twice. The monitor's switch maps masks to codes, and the dispatcher's switch maps codes to tools. Adding or changing an action means editing both places and keeping them in agreement. I want a single source of truth for the actions, so the two cannot drift. Test fixtures should also be able to reset global run state without saving and restoring each variable by hand.

Right now action_for_mask holds a switch from exact mask values to codes 1, 2, 3, 21, 22, 23, 41, 42, 43 and 46. Separately, carry_out switches on those same codes to call vector_at_pointer, trace_pointer, path_integral, flow_line or flow_follow, and action_params calls reread. The pairing lives in two files. A new binding that is added to only one switch would silently do nothing. I'll move the codes, masks and PointerState into a shared actions header with a table of Action entries, each holding a code, a mask and a carry_out callback. Then both functions just scan that table.

action_for_mask has to skip the action_params entry, because that code is raised by the parameter file and not by any button mask. Otherwise some mask might accidentally match it. The pointer global moves out of this file. The tool tests now call reset_state instead of saving and restoring params, geometry, pointer and the devices by hand. A test should pin every former mask-to-code pair, confirm that unmatched masks give no_action, and confirm that carry_out dispatches each code to the same tool as before.